Two things go wrong at present. A birthday that does not exist (such as 31.02.1990) or lies in the future can be stored. Its message should name the box's label ("Geburtstag"), not the column, and should keep the record in edit. Separately, on the very first start a minimized sender-address dialog stays hidden. It should come back whenever the main window is activated, while the main window keeps the focus.

FormActivate opens the sender dialog only when there is no settings file and Form4 is neither visible nor failed to store. A minimized Form4 still counts as visible, so activation does nothing and the first-start question is lost from view. I split the condition instead of adding to it. The function returns early when the file exists, when there is no Form4 (the old condition opened the dialog in that case, so I have to confirm Form4 always exists by then), or after a failed store. For a visible dialog I clear only the minimized bit from its window state and raise it without activating it, so the main window keeps the focus. A hidden dialog still goes through Absenderadresse1Click. The test should minimize the dialog, reactivate the main window, and check that the dialog is no longer minimized while Edit1 keeps the focus.

For the birthday I add a separate check object on Table1 rather than putting it in the data source. I create it right after DataSource1 because it has to listen after the data source, whose boxes pass on their text first. The header holds a unique_ptr with a forward declaration. The check needs an injectable "today" so that tests can pin down the cases: an impossible day, tomorrow, a far-off year, today, and a long-ago date. Each refusal should name the label, leave the record in edit with the focus in DBEdit8, and make a move throw; Esc should drop the change.